In the mount layer, failure codes travel in two forms. Some functions return typed error results, while others return plain integers where 0 means success. Every place that logs a failure gets back a bare int and has to wrap it again before returning. Uploading a node also reports errors as a bare int, so a caller can mix up 0 and a real error, or forget to check it.

Failures should be carried in one typed form from the point where they are logged to the point where they are returned. The errno values users see must not change.

Right now `s_.logFailure` hands back a plain int, so each failure path in this file wraps it again by hand with `fp::fail(Errno{...})`. That covers the read-only check in `open`, the missing working copy, the folder that does not allow adding in `create`, the case-only namesake in `create`, and the locked-file check in `setattr`. The code at the end of `setattr` is worse. It takes `int e = sending_.uploadNode(ino)`, passes `e != 0` to `releaseWorkIfIdle`, and then returns `Errno{e}` when it is nonzero. The meaning of success lives only in the convention that 0 is good.

The root problem is that the error type stops at the edge of `logFailure` and `uploadNode`. I want `logFailure` to return `Errno` directly and `uploadNode` to return `ErrnoOr<void>`. Then the wrapping in this file goes away, and `setattr` can test the result and pass on the failure with `fp::propagate(sent)`, which works with the same kind of result. I could keep the ints and add a small helper to wrap them. That would leave two conventions side by side, and the `e != 0` style of check would survive. Changing the return types means the compiler points at every caller.

The caller in `setattr` needs care. `releaseWorkIfIdle(ino, e != 0)` becomes `releaseWorkIfIdle(ino, !sent)`, and the flag means the same thing: true when the upload failed. Every early return of 0 inside `uploadNode` has to become `fp::Ok{}`. That covers no work, work already handed to the write-back thread, nothing new since the last upload, and a handed state when `handOff` is set. The cut copy has to keep reporting ENOSPC as a failure. The failure to stage into the cache has to stay logged, now wrapped as a failure. After a successful send, `setattr` still returns `tree_.getattr(ino)`.

Other places need to follow. In `Sender`, `sendChange` and `takeEarlierCreation` store the error in the int field `sent.err`, so they have to take `.value` from what `logFailure` returns. `TreeEdits::nameRefused` should return `Errno`, and `mkdir` then checks `isTransient(e.value)`. `removeLocalFolderLocked` and the `journalEdit` check in `mkdirLocal` move to the typed form too. The listing failure in `NodeTree` and pin/unpin in `Residency` drop their extra wrapping. Any other caller of `logFailure` or `uploadNode`, such as a release or flush path, still needs a look so nothing compares the result against 0.

Tests should fix the errno values at the boundary. Opening a locked file for writing should give EACCES. Creating in a folder that does not allow adding should give EACCES. Creating beside a sibling whose name differs only in letter case should give EEXIST and remove the staged copy. A truncate on a locked file should give EACCES. A truncate that uploads a cut working copy should give ENOSPC and still release the work as failed. A successful truncate-and-send should return fresh attributes. Each failure should still be logged exactly once.